Two places build the list of every file a style may have across its photograph suffixes (jpg, png, bmp): the catalogue commands, and the code that finds a salon's own style files on disk. Each builds the list its own way. I want one shared way to build that list, so that both places always agree on which files belong to a style.

Today `ownStyleFiles` loops over "jpg", "png" and "bmp" itself. It calls `styleFiles` for each suffix and keeps a name only if it has not been seen and the file exists under `folder.fullPath`. `CatalogueCommands` has a private `styleFilesAnySource` that does the same suffix walk without the existence check. Its order is jpg first, then png and bmp, with duplicates dropped. That is two copies of one rule. If someone adds a suffix to one and not the other, the salon's kept files and the catalogue's view of a style drift apart.

I'll move `styleFilesAnySource` out of the class into a free function next to `styleFiles` and declare it in the same header. `ownStyleFiles` then becomes that list, filtered with `removeIf` to the names that exist. Filtering after deduplication gives the same result as checking inside the loop, and the order is kept. Any callers inside `CatalogueCommands` should now reach the free function, which probably still needs a look. A test should pin that `ownStyleFiles` returns only files that exist, each once, in jpg, png, bmp order.